The pattern parser repeats by hand the same scratch-splitting loops the expression parser uses. A mapping pattern splits its pushed key/pattern pairs into two arrays. A class pattern's arguments are split into positional patterns and keyword patterns. The same kinds of loops exist for dict displays and call arguments elsewhere. Each copy keeps its own counters and its own resize of the scratch stack, so a fix to one is easy to miss in the others. The pattern parser should reuse the shared helpers. The resulting AST must be exactly the same as today.

Right now `parse_mapping_pattern` takes the nodes pushed since `from` and halves their count to get `pairs`. It allocates two arena arrays, copies the even slots into keys and the odd slots into patterns, then resizes `scratch_` back to `from`. `parse_pattern_arguments` keeps a `keyword_count` that it bumps each time it pushes a `PatternKeyword`. After the closing paren it sizes the positional and keyword arrays from that count and walks the pushed items, sorting them by `NodeKind::PatternKeyword`. Both loops copy what the dict display in the expressions file does, and what call arguments probably do as well.

The parser header is gaining `take_pairs` and a `take_positional_and_keywords<KeywordNode>` template. The template counts keywords itself by comparing each node's kind with `KeywordNode::KIND`. That lets me drop the hand-maintained `keyword_count` from the lambda entirely, and the push logic stays as it is. Both helpers return a `std::pair`, so I can assign the two lists straight into the node fields with `std::tie`. That needs `<tuple>` in this file. I also need to check that `PatternKeyword` defines a `KIND` constant equal to `NodeKind::PatternKeyword`; otherwise the template won't compile or will split the items the wrong way. I prefer these two general helpers over one helper per caller, because call arguments and dict displays can use the same pair.

The edge cases have to behave as they do now. An empty mapping pattern gives zero pairs. A mapping with only `**rest` pushes no pair, because rest is stored on the node and not pushed. An odd count can't happen if every entry pushes exactly two nodes, and the halving truncates just as it did before. Class patterns with keywords mixed among positional arguments must still keep source order within each list. Counting keywords by kind instead of with a counter should give the same number, since only that branch pushes `PatternKeyword` nodes.

Tests should cover several mapping patterns: empty, several keys, and keys followed by `**rest`. For class patterns they should cover positional only, keywords only, and positional and keyword arguments interleaved, all checked against the current AST. Those checks should confirm that the order is kept and that the scratch stack goes back to `from` afterwards.